The code that tracks who has the simulated board's serial line open is spread out. pty sets up an inotify watch on the slave, and board keeps the wake pipe, the watchdog thread, the opener and close counters, and the hang-up fallback, all mixed into its emulation and reset logic. That makes board hard to read and hard to test. I want line watching to be one self-contained piece that main creates from the pty and hands to the board. Its behaviour must not change: quick close-and-reopen still resets the board, the hang-up fallback still works, and the last bytes still reach the host at exit.

Today board does two jobs. It runs the emulation, and it watches the line. For the second job it creates a non-blocking pipe in init, and in run it starts a watchdog thread with every signal blocked so that signals still interrupt the main thread. It reads inotify events in count_openers, where it keeps openers_ and bumps closes_ when the last opener goes away. It also tracks seen_closes_ for closed_since_seen. When watch_fd_ is -1, both the watchdog and the line_down_ loop poll the master for POLLHUP instead. pty only creates and closes the inotify descriptor and hands it out through watch_fd().

The reason inotify exists is stated in pty: a hang-up on the master is a level, so a host that closes and reopens at once leaves no trace, and counting open and close events on the slave catches that. None of this depends on Unicorn or on the devices. It belongs with the line, not with the board or the pty.

I'll give the watch the master fd and the slave path, and let it own the inotify descriptor, the wake pipe, the counters and the thread. board keeps only a reference to it. Board talks to it through a few calls. open(error) replaces the pipe2 step. watching() and wake_fd() feed line_.set_wake_fd. closed_since_seen() and forget_closes() replace the seen_closes_ bookkeeping. openers() is passed to line_.clear. wait_for_opener() covers both the inotify branch and the POLLHUP branch of the line_down_ loop; it returns false when the caller should loop again. start() takes three things: a predicate for emulating_, the stop flag, and an interrupt callback. The callback takes a bool closed. When it is true the board sets reset_pending_, and in both cases it calls uc_emu_stop. That keeps the Unicorn handle inside board, and it preserves the old split where a signal only stops emulation but a close also requests a reset. finish() replaces quit_ and the join.

I could instead keep the thread in board and move only the inotify counting out. But then the wake pipe and the fallback poll would stay split across two places, and the thread's loop is exactly where both meet. Moving the whole watchdog is cleaner.

Several edge cases need care. The counters are written on the watch thread and read on the main thread, so they must stay atomic. The signal mask around thread creation has to move with the thread. Otherwise signals could land on the watcher and stop interrupting the main thread's waits. The wake byte still has to be written whenever the opener count changes, so that line_.pump returns promptly. Shutdown order matters too. main should close the watch explicitly after run and before line.close(). Ending the inotify watch takes a moment, and during it the final bytes reach the host before the master's hang-up would discard them.

Several other places change with this. board.h loses fd_, watch_fd_, wake_, quit_, openers_, closes_, seen_closes_ and the three private helpers, and includes the new header. pty loses watch_fd() and its inotify code. main builds the watch and passes it to board. The constructor still takes fd for line_. Tests should pin down four things: a close followed by an immediate reopen still causes one reset, a program that never touches the UART still stops on a signal and on a closed line, the POLLHUP fallback still works without inotify, and output written just before exit arrives at the host.